The free functions in the play-export and scrobbling code are named in PascalCase: ParsePlayLogFormat, AudioscrobblerLog, ListenBrainzJson, ScrobbleArtist, CollectPlays, PreparePlayExport and others. Classes and enum values use that same style, so it is harder to tell at a glance whether a name is a type or a function. We want these functions to follow the lowerCamelCase convention. Their behaviour, the output formats and the error messages must not change. Every caller and test should use the new spelling so the codebase stays consistent and new contributors have one convention to follow.

Today the formatter file defines ParsePlayLogFormat, which matches "audioscrobbler" case-insensitively. It also defines AudioscrobblerLog, which writes the "#AUDIOSCROBBLER/1.1" header, a TZ line and one tab-separated line per play, and ListenBrainzJson, which builds a rapidjson document. Both output builders call ScrobbleArtist to get the artist field. All of these free functions are capitalised like types. That clashes with member functions such as PlayClock::describe, and possibly with the style used elsewhere in the project.

I am renaming each function to its lowerCamelCase form: parsePlayLogFormat, audioscrobblerLog, listenBrainzJson and scrobbleArtist. I am not leaving inline PascalCase aliases for the old names. The functions are internal to the project, so aliases would only keep two spellings alive and undo the point of the change. The bodies stay exactly as they are. Only the names at the definitions and at the scrobbleArtist call sites change.

A rename only compiles cleanly if every declaration and use moves together. The header that declares ParseUtcOffset and ScrobbleArtist needs updating, and so does the clock/collection source with ParseUtcOffset, ScrobbleArtist and CollectPlays. The export preparation code needs updating too: its format helper, PreparePlayExport, RenderPlayLog, and its calls to ExportedPlaysPath, DatabaseFingerprint, LoadExportedPlays, CollectPlays and database::ReadPlayCountEntries. Those callee renames have to land in their own headers and sources at the same time. Anything I miss shows up as a link or compile error rather than as a silent behaviour change, which makes this fairly low-risk. Some functions keep their names, such as device::DevicePath, which is a type. Whether any other capitalised free function, for example a database-level one, still needs renaming is something I still need to check across the project.

The existing formatter tests already pin down the behaviour. They check the header lines, the tab-split fields including an empty album/track-number slot, the UTC versus UNKNOWN timezone line, the empty-export output and the ListenBrainz "import" payload. They also check format-name parsing: "ListenBrainz" and "audioscrobbler" are accepted and "lastfm" is rejected. I only need to update those tests to the new names, and they must pass unchanged otherwise.